Reading a stellar track copies every age, luminosity and temperature sample twice: once into temporary vectors while parsing, then element by element into the track's 1-based arrays. Tracks can be large, so loading should hand the parsed data over directly instead of copying it.

Right now read_track parses the file into three std::vector<double> buffers: age, logl and logteff. It then allocates Vec1<double> of size nt for ltvect, logl and logteff. A 1-based loop copies each value over, and the local vectors are thrown away when the function returns. This second pass is extra allocation and copying.

I want to construct each Vec1 from the vector by move, so the parsed storage becomes the track's storage. That needs <utility> for std::move. It also assumes Vec1<double> has a constructor that takes a std::vector by rvalue and keeps 1-based indexing over it. I still need to check that constructor exists, or add it in the Vec1 header. nt must be taken from age.size() before the move, and it already is. A test should load a small track and check that ltvect(1) and ltvect(nt) match the first and last file ages, and the same for logl and logteff, so any indexing offset shows up.